In the single-date dialog, a year typed into the year spin that hasn't been committed yet (no Enter, focus still in the spin) is ignored when the user presses "OK" or "Rok". The dialog returns, or opens the year view on, the old year. The typed year should count in both cases.

The year spin in the date half is about to stop tracking keystrokes, so intermediate digits no longer move the calendar. A value only takes effect on Enter or on leaving the spin. Our OK handler calls endWithTag(dll_TagConfirmed) directly, and chosen() reads half->value(with_time). pickInYearView passes half->year() straight to pickInYear. Clicking a button does not necessarily drop the spin's pending text first, so both paths can read a stale year. I will call half->commitYear() at the start of each. That forces interpretText, which emits valueChanged and moves the calendar whenever the text differs. I won't turn keyboard tracking back on, because that would jump the calendar through years like 2, 20 and 202 while the user types.

The two-date dialog needs the same fix for from and to. A test should type a year without pressing Enter, click OK, and check that the result carries that year. The chosen day should be kept, or clamped to the month's end, for example 29 February becoming 28 February in a non-leap year. A second test should do the same with "Rok" and check the year passed to pickInYear.